Two tests in the scan test file, the StopScan test about waking a worker blocked on its report and the ShutdownWorkers test about ending a blocked worker, each begin with the same six-line setup. That setup loads a slow registry list, turns on the registry choice, takes ownership, holds the recorder, posts the registry scan request and waits for the first held event. The copies can drift apart, and it is hard to see that both tests start from the same blocked-worker state. I want that setup written once, with a short note on what state it produces, and no change in what either test checks.

Right now both tests assert inline on the first and last setup steps. They assert that scan_test::LoadList on SlowRegistryList(5) succeeds. They set rig.choices.scanRegistry to 1, call rig.Own() and rig.recorder.Hold(), and post UM_SCAN_REGISTRY. Then they assert that PumpUntil sees rig.recorder.held.size() reach 1. The purpose of this sequence is to have the receiver holding the worker's first event so the worker waits inside its next report. That purpose is never written down, and the sequence is the same in both places. So I'll pull it into a free helper next to PumpFor and Signalled, with a comment stating that intent.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in void functions and return only from the function they sit in. So it returns bool. It returns false early if LoadList fails, and otherwise returns the result of the final PumpUntil. Each test then wraps the call in a single ASSERT_TRUE. I considered a test fixture with SetUp, but only two of the tests in the file need this state, and ScanRig is already built locally in each test, so a plain function taking ScanRig& fits better. One cost of the bool return is that a failure no longer shows which step failed, only that the setup did. I accept that because there are just two failure points. I could add a message later if it turns out to matter.

The steps run in the same order with the same values, so the tests should behave exactly as before. After the helper returns, the StopScan test still pumps for 200 ms and checks that held.size() is still 1 and that the flow event is not signalled. The ShutdownWorkers test still calls ShutdownWorkers and looks for WM_QUIT. No new test is needed. What I want to confirm is that both tests still pass, and that the tests which set up differently keep their own inline setup.